Every boolean command on TCNCManager (program starts, MDI and macro runs, pause, stop, alarm and warning resets, homing, tool definition, function-state checks, output toggles) wraps its body in the same try/catch. On any exception the catch logs the command name through LogCommandFailure and returns false. That boilerplate is copied more than twenty times. It hides the logic of each command, and a new command can easily be added with a slightly different or missing handler. I want the failure policy written once and the behaviour kept exactly as it is: same log text, same false result.

Right now each TCNCManager command that returns bool has the same shape. A try block holds the real logic and is followed by catch (...). The catch calls LogCommandFailure with a string literal naming the command and returns false. LogCommandFailure lives in the anonymous namespace and writes a qCWarning to lcManager, built from the command name and CurrentExceptionText(). The pattern is repeated for the start-requirement checks, GetProgramIsAligned, all the ExecuteProgram variants, ExecuteMDI, ExecuteMacro, the job and reset commands, ExecuteHoming, DefineToolInSpindle, FunctionStateIsActive, FunctionStateChange, ToggleOutput, ToggleAuxOutput and ToogleSpindle. Nothing is wrong with how it behaves today. The trouble is that the policy "a command answers false on any exception and the log names it" is restated in every function, so it can drift.

I'll add a small function template next to LogCommandFailure in the same anonymous namespace. It takes the command name and a callable, runs the callable inside try, and on catch (...) logs and returns false. Each command becomes `return Guarded("Name", [&]() -> bool { ...existing body... });`. The bodies themselves don't change. Any early `return false` or `return true` inside a lambda now returns from the lambda, and Guarded passes that value straight on, so control flow stays the same. I'll mark the lambdas `-> bool` explicitly. Some bodies return results of comparisons or calls, and without the annotation return-type deduction could fail or pick the wrong type.

I considered a macro, since it would give the same effect with even less text and could stringify the function name. I prefer the template. It is type-checked, it needs no preprocessor tricks, and it keeps the log strings as explicit literals identical to the current ones, so anything grepping logs still matches. A second option was to catch centrally further up at the caller. I dropped it because callers rely on these methods never throwing and on getting false back.

Some edge cases need care. Two methods are const: GetProgramIsAligned and FunctionStateIsActive. A [&] lambda inside a const member captures `this` as const, so the calls in the body still resolve to the const overloads, and Guarded itself is a free function. FunctionStateIsActive's body ends in a switch where every case returns. Inside a lambda with a declared bool return type that still compiles. I should check that the compiler doesn't newly warn about reaching the end of a non-void lambda, and add a trailing return only if it does. Nested calls such as ExecuteProgramFromPoint calling ExecuteProgramFromLine keep their own guard. An exception inside the inner call is logged under the inner name and becomes false, as before. TBoardLock locals in ExecuteHoming and ToggleAuxOutput now live inside the lambda, so they are still released on unwinding before the catch runs.

Nothing outside this file should need to change, since the public signatures stay the same. The template is internal linkage. The other try/catch sites in the file, for example ExecuteProgramAnalysis and the getters like GetCanExecuteMDI, are probably shaped differently and I'll leave them alone unless they match exactly.

A test should check that each wrapped command returns false and emits one warning containing "TCNCManager::" plus the exact command name when a dependency throws. For example, the project manager's compile step or the board access could be made to throw. It should also check that normal true and false results pass through unchanged, including the EvaluateStartMacroRequirements dialog outcome, where only the Abort button refuses.